A started playlist checks its entries every 30 seconds, but counted from whenever the program started, not from the wall clock. An entry for 04:45 can therefore switch its place anywhere up to 30 seconds into that minute, and after the system clock is set, by hand or by time sync, the ticks keep their old phase. Ticks should fall on second 0 and 30 of the wall clock, so a place starts within the first second of its minute. That should hold again right after any clock change. Broadcast schedules depend on that precision.

Today slotSendTimecodeTimeOut reads m_clock->wallClock(), turns it into a PlaylistTime and scans the entries. The TimecodeTimer underneath repeats at TickIntervalMs from the moment the playlist was started. Nothing ties the tick to the wall clock, so the phase is arbitrary, and a wall-clock step leaves it wrong. The fix is to aim each tick from the wall time that tick just read. The time to the next half minute is TickIntervalMs minus (second·1000 + msec) modulo TickIntervalMs. At exactly 04:43:00.000 that gives a full interval, never zero, and 50 ms before the minute it gives 50 ms.

Re-aiming the own timer alone is not enough. A timer that counts elapsed time drifts against the wall clock and never learns that the clock was set. So I arm a kernel timer on CLOCK_REALTIME at the absolute instant, converted probably through a new Clock::wallInstantNs. It fires at the half minute, or at once when the wall clock is set, and its handler just runs a tick, which reads the new time and aims again. When that arming succeeds, the own timer only stands by, 500 ms past the edge, in case the kernel wake-up is lost. Every tick re-aims both, so the stand-by keeps being pushed back. When arming fails, the own timer is aimed exactly.

Ticks called by hand on a playlist that was never started must not arm anything, so aiming and the edge handler both check isTimerActive(). I keep the aimed delay in m_nextTickMs and expose it, so tests can step a fake clock by it. In the same scan I record the emitted item under the lock. Code in another file that stores the entry which ended the program needs it, so it can skip a second activation after a restart.

The test should start the playlist at odd moments: 26.3 s, 50 ms before a minute, and exactly on a minute. It should also set the clock back by 1 h 13.7 s and forward by 57.4 s. Each time it should follow nextTickInMs, check that every wait is above zero and at most TickIntervalMs, and pin that the 04:45 entry fires once, at 04:45:00.